Task files can hold records that do not mean what they seem to mean. When a loaded record's name or path contains a NUL byte, the path names one file as text but reaches a different one once the system reads it. Those records should be dropped, and the other records in the file should still load. Saving has the opposite problem. A job whose name or path contains a CR or LF, or whose name is the task-end line, would be written out as extra records or would end the list early. Saving such a job should fail with a FileError that names the file and shows the offending value with its line breaks visible. The task file already on disk must be left as it was.

The loader probably reads each field as a std::string, so an embedded NUL survives into the job and is cut off later, when the path reaches the system. A path like "/home/u\0/../../etc/passwd" then stands for one file in the queue and another on disk. The loader needs to refuse any record whose name or path contains a NUL. It should refuse only that record: the surrounding records still load, and LoadTaskFile still returns Loaded. My test uses one record with a NUL in the path, one with a NUL in the name, and one clean record, "Kept". Only "Kept" should reach the queue. I have to build the file text from a char array with an explicit length, because a C string would stop at the first NUL.

On the save side, the format is line-based with CRLF breaks, so any CR or LF inside a field would cut the record into new ones. A name equal to kTaskEndLine would end the list early. I want SaveTaskFile to check every job before it opens the file for writing. A job that is valid so far must not cause a partial write. That is why the test puts a good job "Fine" ahead of the bad one and then checks that the old file content is byte-for-byte unchanged.

The FileError should carry the task file's path as fileName(). Its cause should quote the bad value so the line breaks can be read, in the shell $'...' style, for example '/tmp/lf'$'\n''/etc'. The test only checks that this quoted text appears somewhere in cause(), so the exact wording around it stays free. The cases are a CRLF injection into a path, a bare LF in a path, an LF in a name, and the end-marker name. For the end marker, the name has no control characters, so the plain kTaskEndLine text should appear in the cause.